The pass-capture tests do not yet cover the threshold for saving a picture. A pass that ends with five decoded lines should produce no picture. A pass that ends with six should produce exactly one picture file. In both cases the pass log has to be written and the receiver has to go back to its idle stream afterwards. I want a test that pins this boundary. A regression here would either fill the picture folder with near-empty images or quietly drop short but real passes, and the log and idle behaviour could break without anyone noticing.

PassCapture already has tests for a short stop with a failed dump and for an unwritable picture. Neither exercises the exact line count where a picture starts to be wanted. I will run the same scenario twice, once with five lines and once with six. Each run gets its own fresh folder so that leftover .dib files cannot leak between iterations, and SCOPED_TRACE labels the failures. I start the simulated link with an APT synthesiser that has a one-second lead-in. I run the capture unthreaded so the test drives Poll and Step itself. The start line limit stays at 2 * 600.

I could feed a crafted number of samples and hope the demodulator lands on the right line. Instead I lower capture.demod.lineLimit to lines - 1 after Start. That way the demodulator ends the pass deterministically once it passes the limit. The loop advances the simulation in kPollMs steps and calls Step about once a second. It gives up after roughly twenty simulated seconds. Before stopping, I assert that the pass ended and that LineNumber equals the target, so a count that is off by one fails loudly instead of masking the threshold check.

After Stop with a fixed serial and timestamp, I check several things. The result's line count is right. logWritten is true and corvane.txt exists. pictureWanted and picture.saved are true only for six lines, and the saved check prints picture.message on failure. The folder holds one .dib file for six lines and none for five. Last, I tick the idle loop up to 50 times until the last command is '2', then assert it, which confirms the idle stream resumes whether or not a picture was made.